The per-sample pitch path renders a call in two full passes. It first converts every pitch into an increment and writes it to the internal increment buffer. Then it goes back over the whole buffer, widening each float increment and scaling it to the renderer's unit one sample at a time in the serial loop. On long blocks this costs a second trip through memory and puts conversion work in the slowest loop.

I want conversion and rendering to proceed together in short stretches, with the renderer reading increments that are already widened and scaled. The audio and the stored phase must stay bit-for-bit identical to the definition for every waveform form. The increment buffer must still be filled even when no table is present.

Right now RenderCall does three things in one go. It derives a running value from the stored phase: phase times CYCLE for a pulse, the phase itself for phase modulation, and (phase + width[0]) times offset_units for a constant offset. It then renders count samples from that value. Finally it folds the end value back into a phase with Fraction. The pulse and modulated branches call SpanOfWidths and choose a reach from the start position plus travel. The offset branch converts its step units with CYCLE / offset_units.

To interleave conversion with rendering, I need to render a block piece by piece. Calling RenderCall once per piece would not be equivalent. Each call would fold the running value through Fraction and then rebuild it. For a pulse that means Fraction(x / CYCLE) * CYCLE, and for an offset it means subtracting w and adding it back. Those round trips are not exact in floating point. The definition the tests compare against accumulates q across the whole call and folds only once at the end. So I am splitting RenderCall into three parts: a start function that computes the running value, a run function that takes and returns the running value, and an end function that folds it to a phase. I am also bundling the form into one small struct: pulse, modulated, the constant offset w, and offset_units.

RenderCall stays as the composition of those three parts, so ProcessBlockPitch only changes how it passes the form. The sample-pitch kernel computes the running start once. For each stretch of up to STRETCH samples, it converts the increments into both the float buffer and a stack array of doubles already multiplied by the render unit, then calls the run function and carries x forward. After the last stretch it folds once. The unit is 1 for a pulse, because the pulse scale already puts increments in table samples. It is 1 for modulation, which works in cycles. It is CYCLE for an offset, since offset_units there is CYCLE. The reported travel also has to be scaled by that unit.

Several edge cases need care. The offset w has to come from width[0] of the whole call and be fixed in the form. It must not be re-read as width[done] for each stretch, because the offset form ignores the width pointer during the run. The pulse and modulated runs do read per-sample widths, so each stretch gets width + done. The reach choice is made per stretch from the current x and that stretch's own travel and forward flag. That still satisfies the bounds each path assumes. The last stretch may be shorter than STRETCH. When the table is null, the increments must still be written for the whole block, so conversion runs regardless and only the render is skipped before silencing.

Beyond this file, LinearIncrements and OctaveIncrementsDown need an advance array and a unit parameter. Both the SSE2 and AVX paths need a widening store, and the shared octave code they include probably needs the same treatment. The scalar tails that handle the last few samples need it too. Both pitch kernels switch to building the form.

For testing, the bit-for-bit kernel test should include a call longer than STRETCH, so one call spans several stretches. It should run for every form, for constant and per-sample pitch, and in all three position ranges: at or above zero, below zero within the 32-bit range, and beyond it. The rig block has to be large enough to hold that call.